The machine-layer savestate code reaches up into the features and host layers. It includes the mod-audio feature header and the host audio-lock header, and it calls the mod-audio stop routine directly. Machine code should build without depending on those upper layers, while still stopping mod audio on a normal (non-rollback) state load.

Today load_blob restores the CPU and master clock, updates the beam, and then calls snes_mod_audio_stop_all when the load is not a rollback. That call is why this file includes features/mod_audio.h. The file also includes host/audio_lock.h, which is another upward dependency. The runtime dispatch code is getting the same treatment, where quirn_keep_interpreted and sha256_compute become runtime hooks. So the pattern is to let the lower layer call through a hook that the upper layer fills in. Inverting the dependency this way is better than moving mod audio into machine/, because mod audio is a feature-level concern.

I'll use the audio lock from machine/audio_lock.h. I'll route the stop call through machine_hook_mod_audio_stop_all, declared in machine/machine_hooks.h. The rollback guard stays exactly as it is. Other users of the old audio_lock path also need updating, such as the benchmark and the APU file. The features side has to register the hook, and an unregistered hook should probably be a harmless no-op. A test should check that a non-rollback load stops mod audio, that a rollback load does not, and that a load with no hook installed does not crash.